The New Client command in the desktop frontend needs to behave properly at both edges. Cancelling the edit dialog for a new client should leave the client list unchanged. Once the database holds its maximum number of clients, New should do nothing at all: no dialog and no record.

Right now New Client probably adds a record before the editor opens and keeps it even when the user cancels. At the limit, the add probably fails, yet the command may still open the editor on an invalid index or act on some leftover record. The fix I want is to open the editor on a prospective client and commit it only when the edit returns success. That is cleaner than adding and then deleting on cancel, which would churn ids and the sort order. The command should also first check whether there is room and return early if not.

The test extends the existing scenario. It sets world.editResult to 0, runs NewClient, and expects clientCount to stay at 3. It then fills the database until addClient returns a negative value and runs NewClient again. editedClients should only reach 2, counting the earlier edit plus the cancelled new one, which shows that no dialog opened at the limit. The count should equal kMaxClients.